If I open a screen's title field in the editor and then close it without typing, while another window renames that screen, the rename is lost. Closing the field writes back the old name and overwrites the name given elsewhere. A title I actually typed should still win, because it is the latest intent. But an untouched field is not an intent to rename. Until the field closes it should keep showing what it had, so it does not change under the cursor. After that, the new name should be stored and shown in the title and the strip.

The test for names given in another window now covers only two situations. In one, nothing is edited on C. In the other, C's title field is opened and "Mine" is typed. In both, the other window renames B to "Card form" and C to "Review". The test then checks the strip tooltips, the editor's title, its title text and the editing flag. It ends the editing and checks that the store holds whatever C shows. The gap is a third situation: the title field is open but nothing has been typed. That is exactly where the stale name can come back.

I think the cause is in how ending the title edit decides what to store. It probably takes the field's current text and writes it as the screen's name, however that text got there. When beginTitleEditing fills the field with the current name ("Screen 3") and no setTitleText follows, ending the edit stores "Screen 3". That silently undoes the "Review" given in the other window. The editor cannot tell "the user chose this text" apart from "this is what was there when the field opened".

So the editor needs to know whether anything was typed. If text was typed, ending the edit stores it, as today. If nothing was typed, ending the edit should not treat the field's text as a new name. The screen keeps whatever name it has now, and the title, the title text and the strip pick up "Review". Another option is to refresh the open field straight away when the rename arrives, as long as nothing has been typed. I prefer not to: it changes text under an open cursor. It also leaves a window between the rename arriving and the user's first keystroke where the field content changes unexpectedly. Deferring until the edit ends keeps what the user sees stable. So while the field is open and untouched, C's title and its strip tooltip stay "Screen 3". In the typed case they stay "Mine", which matches today's behaviour.

There are edge cases to watch. Typing and then restoring the original text should probably still count as typed, so whatever tracks typing needs to stay consistent with that. An edit that ends with no rename in between must still leave the name unchanged. I need to check how the editor learns of renames while editing. The deferred name has to be the latest one given elsewhere, not the one from when editing began. The "nothing typed" path should also avoid writing a redundant name to the store, so it cannot race with the other window's write.

The test becomes table-driven, with three cases. Each case has a description, whether the field is opened, optional typed text, the title expected while editing, and the title and name expected afterwards. "Nothing edited" expects "Review" both times. "C's title field open, nothing typed" expects "Screen 3" while editing and "Review" after. "A title being typed on C" expects "Mine" both times. B's tooltip is still checked as "Card form" and A's as "Screen 1". The tooltip of the third strip item follows the editing-time value and then the final value, and a small helper cuts down the repeated toolTip().toStdString() calls.

The check on titleText moves to after the edit ends. While the field is open, its text is either the old name or what was typed, and the title assertion already covers that. After the edit, title, titleText, tooltip and the stored name must all agree on the final value. The stored-name message changes from "the name typed last" to "the name given last", because in the new case the stored name comes from the other window. The comment above the test is reworded to state the same rule.